AVIF output always uses fixed encoder settings: there is no way to choose the quality or the encoder speed. Users want both to be adjustable, from the command line and from the options dialog. They also want the chosen values kept between sessions, the way the JPEG and TIFF settings already are. Out-of-range stored values should fall back to sensible defaults, a quality of 60 and a speed of 6.

The settings tests already reset every format option in ResetFormatOptions, and ChangeEverySetting moves each one away from its default. A load test writes an unusable value for one stored name, then checks that loading stops there and the setting keeps its default. The two AVIF globals now live in heifformat.h and are read and written by the settings code. So this test file has to include that header. It resets quality to 60 and speed to 6, and sets them to non-default values such as 35 and 2 in ChangeEverySetting, so the save/load round trip covers them. It also adds bad-value rows just past each upper bound: 101 for quality, 10 for speed.

ReadStoredValues chains its checks with &&. The AVIF entries go at the end of that chain, after ResultViewZoom, so an older store that lacks them only stops the load at that point. The test should pin down that an out-of-range value is dropped and the default of 60 or 6 survives, rather than being clamped. The bounds used are 0–100 and 0–9, the same as on the command line and in the dialog. The CLI override and the new options tab with its edit validation are already wired; the encoder reading these globals still needs wiring.